Text subtitles are drawn by waiting on libass at the moment a picture is shown, and the software and OpenGL outputs tell the subtitle code about the current picture in different ways. Subtitle rendering should never hold up drawing a picture, on either output.

Right now video_image_display calls textsubs_set_picture(vp) only when current_output() is OUTPUT_SOFTWARE, just before software_display. The OpenGL branch instead passes vp straight to textsubs_draw_gl together with the area. So each path learns the picture its own way, and the draw call does the libass work for that time when it is needed. I want the picture handed over once, before the output branch, with textsubs_set_picture taking the VideoState as well. That gives the subtitle code access to the picture queue, so it can render ahead for the pictures after vp. Then textsubs_draw_gl needs only the area rect, and the box drawn is whichever one is already finished for that time, or the previous one while the new box is still being made.

The header declarations and the subtitle implementation have to change to match. The new signatures need a look at every caller outside this function. Edge cases: the software path must still get the picture before software_display, which it does. A bitmap subtitle sp and a text subtitle can both be present at once. A test should check that a slow libass render never delays the frame, that the previous box shows in the meantime, and that both outputs show the same text for the same picture.